The jump-row cases in the shortcut guide tests are hard to read. To clear a few jump slots, each case spells out slot names mapped to an empty value, one entry per slot, and clearing all nine takes a nine-line block. The real point of each case, which slots are empty and which carry other keys, gets lost in that repetition. There is also a test that only restates the sizes and order of the guide's tables, so it breaks whenever a row is added. I want these tests short, focused on behaviour, and easy to extend.

Today each `JumpCase` has a `changes` map from slot name to `std::optional<std::string>`. The test body walks that map. A value means the slot's text is set, and `std::nullopt` means the slot is erased from `shortcuts.texts`. The table of cases shows how awkward this is. "onlyThree" needs six `{"jumpN", std::nullopt}` entries, "noneSet" needs nine, and only "oneOnOtherModifiers" ever sets a value. One field is doing two jobs, clearing and changing, and almost every case uses only the clearing half.

I'll split the field in two. A `cleared` vector of slot numbers says which jump slots lose their shortcut. A plain `changed` map of slot name to string carries overrides. The loop erases `"jump" + std::to_string(n)` for each cleared number, then assigns every changed entry. Each case then fits on one line, `{4, 5, 6, 7, 8, 9}` or `{1, ..., 9}`, and the case that puts one slot on other modifiers passes an empty `cleared` and a single `changed` entry. I thought about a helper that builds the nullopt map from a range of numbers. That would keep the optional-valued map, and a reader would still have to know that nullopt means erase. Two fields with clear names say it directly. Erasing before assigning means a case could clear a slot and set it again, and the set would win. None of the current cases does that, but the order gives it a sensible result.

The expected texts stay exactly as they are. Clearing the fifth slot gives "Ctrl+Alt+1 2 3 4 6 7 8 9". Clearing the ninth collapses to "Ctrl+Alt+1\u20138". Keeping only three gives "Ctrl+Alt+1 2 3". One slot on Ctrl+Shift spells out all nine alternatives. Clearing all nine means the "Jump to window 1 to 9" row is absent, so the expected text is `std::nullopt`. The test name `CollapsesOnlyAFullRunOfMoreThanThreeOnSharedModifiers` still describes these cases, and the name lambda still uses each case's `name`. So this is a change of representation only, and the behaviour being pinned down does not move.

I'm also removing `TablesHoldTheirRowsInOrderWithShowAllFirstOfTheAppRows`. It asserts the sizes of `moveAround()`, `stacks()`, `sizeAndPlace()` and `appRows()`, that "Show all shortcuts" comes first among the app rows, and that the first way of the fourth move-around row holds nine entries ending in "jump9". That is a copy of data, not behaviour. Any edit to a table breaks it, and it does not check how rows are rendered. I'm less sure the "Show all shortcuts" placement isn't relied on somewhere user-visible, so that still needs a look before I drop it.

The neighbouring test files get the same trim. In the command tests, the declaration-order test goes, the list of bad names gets shorter, and the `jump(3)` text check moves into the jump test. In the executor tests, the extra deadline tests go, and the note about a delayed block queuing behind blocks already queued moves up to sit above the test that keeps it. In the diagnostics tests, the standalone column-summary cases go, and their 12.5 % rounding check moves into the report test, with the expected line now "[A 13%]". The named-key table test goes too. Those are separate files, and the only effect on this one is the shared intent.

What the suite still has to pin down after this change: the five jump variants with their exact texts, including the en dash range, the spaced list below a full run, the spelled-out alternatives when modifiers differ, and the missing row when nothing is set. The row-prefix test for `keyText` stays unchanged. The updated cases must keep passing, because that shows the new fields describe the same shortcut states the old maps did.